When a test that drives the program breaks off early, for example after a failed assertion, the print receiver the program started detached can stay running after the test ends. This happens in particular when the receiver's program file has been replaced since it started, as an update does. Leftover receivers pile up across runs and can disturb later tests that run under the same root. Ending the driver should reliably end every print receiver started under the test's root, whatever has happened to its file. A test should also guard this case.

Today the cleanup finds receivers by scanning /proc. It keeps a process only if the symlink target of its exe ends in "/merowin-printreceiver" and its environ contains exactly "MEROWIN_ROOT=" followed by the root. It sends SIGTERM and waits up to ten seconds. Once the receiver's file has been renamed away and a copy put in its place, the kernel reports the exe target with a " (deleted)" suffix, so the name check no longer matches. That receiver is never asked to end. A receiver that ignores SIGTERM also survives, and so does one whose MEROWIN_ROOT is a subfolder of the root or the same path written differently.

The helper side is being reworked into PrintReceiversBelow and EndPrintReceiversBelow. Recognition strips a trailing " (deleted)" and falls back to argv0 from cmdline. The root is compared after cleanPath, and a process counts if its root equals the top or lies below it. The test's own pid is excluded. Ending becomes SIGTERM, then SIGKILL after ten seconds, and the whole search runs twice to catch a receiver that was only being started. The driver's teardown probably has to call this, and I still need to check that it does so on every path, including a destructor reached while a test is unwinding.

The new test has to reproduce the situation faithfully. It cannot run the build directory's receiver, because replacing that file would damage the build. So it copies bin and lib/merowin from MEROWIN_BUILD_DIR into an installation below root_ and keeps each file's permissions so the copies stay executable. It starts merowin from there with NoPrintServer() and waits up to 60 seconds for a receiver to appear below root_. Then it replaces the receiver's file the way an update would: rename it aside, copy it back, and remove the old one, which leaves the running image marked deleted.

Next, the driver's scope ends with nothing else done, standing in for a test that broke off. What the test pins down is that PrintReceiversBelow(root_) is empty afterwards, and the message reports how many are left. Any leftovers are killed with SIGKILL, so a failing run does not leave processes behind that would poison the next one.